Saving a layout reports failure only through an error string, while loading a layout already returns a result with an ok flag. Callers, tests included, have to guess success from an empty string. Saving should report success and the error message the same way loading does, so both read alike.

Today framework::SaveLayout takes a QString pointer and fills it with an error message. This test, like the others that save, infers success from error.isEmpty(). LoadLayout already returns a result whose .ok the tests check, so the two directions of the same feature report outcomes differently. An empty-string check also treats "no message" as "success", which breaks if a failure path ever forgets to set text. I mean to have SaveLayout fill a framework::LayoutResult out-parameter, probably the same type LoadLayout returns, and to keep the returned layout text as the function's value so existing uses of the text stay the same.

Every caller has to move at once. That means this every-registered-class defaults test, the AMArray round-trip test, the Form1 layout test, and any production code that saves layouts, which still needs a look. Each test should assert saved.ok and print saved.error when it fails. The existing checks on the written text stay as they are.